The 16-bit de-Bayer's second pass, which fills in the other colour of each interior row, runs only as scalar code. It should use a vectorised body when the processor supports one, falling back to scalar code otherwise. Output must stay bit-identical to today for both Q50 and Ratio methods, including for saturated mosaics where estimates hit the ends of the 16-bit range.

Today `DeBayer<16>::Rows::otherColour` copies a neighbouring row at the first and last rows. For every other row it calls `otherColourOfRow` with `Q50Estimate` or `RatioEstimate` across the full width. I want to decide once, in the `Rows` constructor, whether the AVX2 body is available, and store that in a member. For interior rows, the vector routine processes a prefix and returns how many columns it finished. The scalar `otherColourOfRow` then handles the rest, from offset `done` with `width - done`. This avoids per-row dispatch cost, and the existing scalar code serves as both the tail and the fallback, so there is no second scalar copy. The header needs the new member, and the source file an include of the AVX2 interface.

The risk is that vector arithmetic may clamp or round differently at the edges of the range. The existing row-order test uses only random samples, which rarely push estimates to 0 or 65535. So I am adding two patterned mosaics, both at threshold 128. One is blocky 0/65535. The other is a checkerboard of 65535 against small values. The test compares any row order against the in-place operations, and the sizes include narrow widths, so short rows with small vector coverage and scalar tails are also checked.